The station's windows and controls still carry generated names such as Unit1/Unit6, Form1/Form6, Button1Click, Button23Click and RChart1. Code that drives the station has to know which numbered button means "start noise plot" and which means "stop". That makes tests and benchmarks hard to read and easy to break. The windows, their headers, their controls and their click handlers should get names that say what they do. Every caller, including the live-measurement CPU benchmark, must keep working unchanged in behaviour under the new names.

The live-measurement CPU benchmark drives the station through globals named after numbered forms. It includes station/core/Unit1.h and station/measurement/Unit6.h. It waits on Form1->InternetProbeAnswered() and starts the run with Form1->Button1Click(). It samples Form1->ChartPointCount and Form6->RChart1->PaintCount() before and after the measured window, and stops with Form6->Button23Click(). Nothing in those names says that Button1 starts the noise plot, Button23 stops it, or RChart1 is the noise chart. The benchmark's own comment explains only that the start step is not part of the measured run.

The main window and plot window are being renamed to MainWindow and PlotWindow. Their globals become mainWindow and plotWindow, the chart becomes noiseChart, and the handlers become onNoisePlotClicked and onStopClicked. Every caller has to follow, so this benchmark changes together with the measurement-run, data-folder and settings tests. I am keeping state members like ChartPointCount, InternetProbeAnswered and NoisePlotRunning as they are. They are station state, not generated control names, and renaming them too would widen the change for no gain.

This is a pure rename. The benchmark's sequence has to stay identical: create the windows, wait up to 10000 ms for the probe, start, take the counters, run until the block target, then stop. After stopping it waits up to 5000 ms for MyPlotThread::Running() to reach zero and then destroys the windows. Only the names change, so the benchmark numbers should stay comparable with earlier runs. The point to verify is that everything still compiles and that the renamed handlers are the same slots the old ones were. The tests that already assert button states, chart caption and visibility after the start step will catch a wrong mapping.